Closing tokens whose string content holds a two-byte escape such as `\"`, `\\` or `\n` already share a class with the plain contents only for keys under a union of objects that take any name. String values whose verdict comes from side checks (a `contains` constant, conditionals over `contains`, a negated length bound, a pattern or enumeration beside a bound) still step every such token whole, which is slow for large vocabularies. Those tokens should be classed off the characters they stand for in that setting too. Every mask must still equal the exact walk's at every position, including under tight limits and truncated documents.

Today `classify_union_escaped` does its own scan of the closing-suffix table. It returns false unless the origin is a `ShareKind::UnionKey` outside a unique item and the table is not empty. For each token it finds the quote at a decoder boundary, decodes the content's two-byte escapes and records an escaped member. Value trees have no such path, so a closing token like `b\""` under a `contains` check is stepped whole even though it behaves like the plain content `b"` would. Nothing is wrong in the masks. The cost is speed, and it grows with the vocabulary.

I want the value-tree classification to read escaped contents beside the plain ones. For that it needs the same per-token data the union-key path builds: the entry index, the quote's offset, the decoded character count, the suffix after the quote, the raw content bytes and the decoded characters. So I'm lifting that scan out into a shared reader, `read_escaped_contents`. It returns false where a token has no quote, its quote offset does not fit 32 bits, or its content holds an escape that `decode_two_byte_escapes` rejects (`\u` among them). Both callers then keep one rule for which tokens are eligible. I'd rather do that than copy the loop into the value path, because two copies of the eligibility rule would drift apart.

The value side has several readers (bounds, patterns, enumerations, constants), and each has to give an escaped content the same verdict it gives plain contents. I'm keeping their verdict rows in a small holder with an `ok` flag. Each reader appends one row of ends over the raw bytes, and a failed reserve clears `ok`. If any reader cannot decide escaped contents the plain way, the whole escaped set falls back to stepping whole. That keeps the fallback coarse but correct.

The edge cases to watch are the ones the old comment lists, plus one more that value positions add. A closing token that leads into a literal must still be stepped whole. A `\u` escape stays excluded. So do contents with no plain content of their class to share with, and bytes that outgrow the class's longest content. Length bounds count characters rather than bytes, so `maxLength` has to see the decoded count, not the raw bytes: `\"` is two bytes but one character. Constants and enumerations holding a quote, such as `a\"` or `q\"r`, check that the characters are what gets compared.

The test becomes a general one for escaped closing contents. I'm renaming it and its road label to match, and adding value cases for a draft 2020-12 `contains` constant with `unevaluatedItems`, nested `if`/`contains` conditionals, a `not` around a one-character `maxLength`, an `anyOf` of a pattern and a `minLength`, and an `anyOf` of an enumeration and a `maxLength`. I'm also adding an extra token `\""]`, so an escaped content followed by its quote and an array close is in the small vocabulary for the array documents.

The existing harness checks every position byte by byte against the exact walk. It does so under default limits, a short journal, and a document ending at or just past the value. It also still expects some `IncrementalString` roads on the small vocabulary, and the o200k pass runs when that vocabulary is available. That is what pins the change down: the masks stay identical while the shortcut is taken.